The indexing status panel behind `app.indexing` draws everything through the single application model. It reads progress, totals, the library, the indexer and the "another process is indexing" notice from that model. This ties the panel to the whole application object, so it cannot be built, understood or tested without it. That object is also being split into separate search and folder parts. The panel should depend only on the folder totals and on the library, indexer and progress it is given. Its wording, actions and read-only behaviour should stay as they are today.

Today IndexingStatus holds a reference to AppModel and asks it for everything. It gets the indexer's progress from `model_.progress()`, the totals from `totalIndexed`, `totalFiles` and `totalFailed`, and the library and indexer pointers from the model. Read-only mode is `model_.ready() && !model_.indexer()`, and the notice text is `AppModel::busyNotice`. It listens to the model's `progressChanged`, `totalsChanged` and `readyChanged` signals to emit `changed`. Actions and the new SearchModel already stop taking AppModel and take FolderModel, SearchModel and a notify callback instead. That leaves this panel as one of the pieces still reaching into the monolith.

The panel uses three kinds of state, and I handle each one on its own. The totals belong to the folders, so the constructor takes a FolderModel. It connects only `FolderModel::totalsChanged` and reads the totals and `refreshTotals` from there. The library and indexer only exist once the library opens. I give the panel an `attach(Library*, Indexer*)` that stores both pointers and emits `changed`. The indexer is left null when another process holds the library for writing. Progress arrives on the GUI thread from whoever owns the indexer. I add a `setProgress` that stores a copy and emits `changed`, plus a `progress()` getter so the owner can read the last value back.

I could have the panel talk to the Indexer itself and collect its progress directly. I don't, because the throttled republishing on the GUI thread, "at most four times a second", belongs to the application. The header comment still describes it that way, reworded from "the model" to "the application". Keeping the panel a passive holder means it never touches the indexer's thread.

`readOnly` is the subtle case. It was `ready && !indexer`. Now there is no ready flag, so I take "a library has been attached" as the same condition and use `library_ && !indexer_`. Before attach both pointers are null, so readOnly is false, which matches the old not-ready result. After attach with a library but no indexer it becomes true, as intended. `busyNotice` moves onto IndexingStatus as a static constant with the same text, since the panel is what shows it. Other users of `AppModel::busyNotice` probably need to point here or keep their own copy; that still needs a check. The actions keep their null guards: `pause`, `resume`, `indexAnyway`, `indexAgain` and `retryFailed`, which still calls `refreshTotals` even when nothing is attached. `failedFiles` returns an empty list until a library is attached.

Elsewhere, whatever builds IndexingStatus now has to pass the FolderModel and call `attach` once the library opens, with a null indexer in the busy case. It also has to forward every progress update through `setProgress` instead of emitting `progressChanged` on the model. Code that read `model.progress()` should read it from the panel or from its own copy. The header has to include the Indexer header for `Indexer::Progress` and forward-declare FolderModel and Library.

A test should pin down a few things:
- With only a FolderModel, `phase`, `fraction` and the counts come from a default Progress, and `readOnly` is false.
- `setProgress` with given byte counts produces the right `fraction`, clamped to 1, and it fires `changed`.
- `attach` with a library and a null indexer makes `readOnly` true, and `pause` does nothing.
- `attach` with an indexer makes `readOnly` false.
- A FolderModel `totalsChanged` re-emits `changed`, and `indexed` reflects the folder totals.